The executor reads time from the system clock and waits before retries with a real sleep. Tests can only speed this up through a process-wide retry-wait override, which leaves the time budget, start and end dates and retry waits on real time. Timing should follow the shared platform clock so a virtual clock drives all of it deterministically.

Right now BLSExecutor calls std::chrono::system_clock::now() for the start time, each attempt's mStartTime and remainingTime(). BLSRequestOptions::fixExpiryTime does the same. The wait before a retry goes through a global RetryWait function, guarded by a mutex. Tests set it to a no-op or a fixed sleep and reset it in TearDown. That hook can only skip or stretch the wait. It cannot make the budget check agree with the wait, so the test that runs out the budget while waiting has to sleep 600ms for real. I'll drop setRetryWait and the RetryWait type from the header. Every date will come from platform::Clock::shared(). The wait will run the run loop until the clock's date reaches the deadline, in slices of clock->instant() plus 100ms, and sleep on the clock for at most a second when the loop has nothing to run.

Tests then install an auto-advancing virtual clock with ScopedClock instead of the override. StorageTestSupport loses its BLSExecutor include and its SetUp/TearDown hooks. The server-goes-away test now needs a driver thread. It turns auto-advance off, waits for one waiter on the clock, stops the server on the first wait and advances three minutes, which is longer than any retry interval. It should see exactly two waits. The budget test should check that virtual time moved by at least 500ms and that the request ends with OperationTimedOut after one 503.